Edits made through the grid leave no trace of who changed what. An insert, update or delete on a table such as 进 changes the books and nothing more, so nobody can later tell who added, altered or removed a row, or what it held. Each change should leave exactly one log row naming the operator, the action, the table and the content. For an insert or delete that is the whole row; for an update it is only the columns that changed. A change and its log row must succeed or fail together: no change without its record, and no record of a change that did not happen.

Today the row writer sends one statement per change. For an insert the test expects exactly the INSERT and nothing after it. For an update or a delete it expects the statement followed by COMMIT. The grid's edits reach the books, but nothing records who made them or what the row was. The writer is built with the books and, in the new test, with an operator (李四 here), so it has a name to attach to each change.

I want the log row written inside the same transaction as the change it describes. Writing it afterwards as a separate step would be simpler, but it allows the two failures I must rule out. The change could commit and then the log insert fail, leaving an unrecorded edit. Or the log could be written for a change the books refused. Putting both in one unit fixes both cases. An insert now becomes two statements, so it also has to end with COMMIT like update and delete. That is why the insert test now expects COMMIT last.

The exact-shape tests can no longer compare the whole sent list. The log insert in the middle probably carries a time and some chained value that differ from run to run. So I pin the data statement as the first thing sent, unchanged character for character, including the doubled quotes and the injection-looking name, and COMMIT as the last. Whatever comes between is checked through its effect instead.

The content format needs care. For insert and delete I write every column as name, full-width colon, value, joined by full-width semicolons, in column order. Values appear as the books hold them: the date keeps its trailing space, 进价 shows 12.5, and an empty 录入员 leaves nothing after its colon. For an update I list only the columns that differ, as old → new. Changing 数量 from 10 to 12 gives just "数量：10 → 12". The action words are 添加, 修改 and 删除, and the object is the table name. One test runs all three changes in order and reads the log back ordered by 序号, which pins operator, action, object and content for each row.

Failure is the other half. If the books refuse the change, here a duplicate row in 存, no log row may appear. If the log refuses its row, which the fixture forces with m_failOn on the INSERT INTO 日志 prefix, the update and the delete must both report failure and roll back. Afterwards the log holds no rows, and 进 still holds the original purchase row untouched.

I also need to check the existing test where the writer runs inside a caller's transaction and commits nothing itself. With the log write added, the log row must also wait for the caller's commit or rollback rather than forcing one of its own. Other places that write through the same path, and the login code that now logs attempts, probably rely on a shared append routine, and the settings and initdb tests change alongside. I will review those so the writer's transaction handling fits them, rather than assume it does.